The strip chart and the other plots ask QCustomPlot for the axis rectangle many times per frame: in the trace layer's clip and grid, the readout, the follow button and the footprint. Each of these lookups walks the whole layout, and the strip chart's legend entries are part of that layout. This work is wasted on every paint and pointer move. The plots should find the axis rectangle without paying this per-frame cost.

Right now StripTraces calls mParentPlot->axisRect() in both clipRect() and grid_now(). StripChart and Graph call plot()->axisRect() when they place the follow button, update the readout, fill, ready the plottables and compute the footprint. According to the note I'm putting in PlotView, QCustomPlot finds the rectangle by going through every element of its layout. The strip chart adds legend entries to that layout, so the cost grows with the number of traces, and it is paid on each repaint and each pointer move. The rectangle itself never changes once the plot exists, so I look it up once. PlotView stores it just after it creates Paper and exposes it through a protected axis_rect(). StripTraces stores its own copy from the plot in its constructor.

The obvious alternative is to keep calling axisRect() and accept the cost. It's cheap code but sits on a hot path. Caching the pointer only works if no one removes or replaces the default axis rect. Moving the legend into a new row only changes the layout around the rect, so it stays valid, but I should check that no code removes or replaces it. A test should confirm that the clip rect, the grid and the readout still match the plot's axisRect() after the layout changes.